In the options-dialog test for a registry that cannot be written, a local named just `folder` does not say which folder it means. It should plainly read as the registry's folder, so the setup and cleanup read clearly without changing what the test does.

The test takes the registry's folder under `testenv::configHome()` plus "/murvel", renames it aside with a ".aside" suffix, and puts an empty file by the same name in its place so nothing can write the registry. At the end it removes that file and renames the folder back. All of this goes through one local called `folder`. The name is too generic in a test that handles a folder, a blocker file and an aside copy. It may also be more general project cleanup, since the Help test in another file makes the same kind of rename to `helpFolder`. Whether a compiler warning or a clash with another name is involved still needs a look.

I only rename it to `registryFolder`, consistently in the declaration, the rename aside, the `QFile blocker`, and both cleanup calls. Behaviour must not change, so I leave the assertions and the expectations on `IsLoaded()` and `bytSound` alone. Missing even one use would break the build, and the compiler will catch that. The existing test, which should still pass as before, is all that needs checking.